Destroying the aria2 download object while jobs are active can crash. Its stop logic also repeats what stopping a single job already does. Interrupted or failed downloads can dereference a missing state-callback. Teardown should stop jobs the standard way, and outcome reporting should tolerate an absent state callback.

Right now the destructor of CAria2Download takes the shared mutex and, for each job, clears running, sets stopRequested, marks it detached, and terminates the child if there is one. After the loop it calls shared->changed.notify_all(), then waits for each job to leave Phase::Running unless the job is running on the current thread. This hand-written stop sequence duplicates StopJob, so the two can drift apart. I'll keep setting detached and then call StopJob(*job) with the lock held. This assumes StopJob expects the lock to be held and does the flag updates, the terminate, and the notify itself. I still need to check that, and to check that it doesn't try to take the mutex again. If it does, the notify_all stays.

In DownloadTask, the Interrupted and HelperFailed branches call stateReport unconditionally. The constructor probably accepts a null IDownloadStateCallBack, so I'll guard both calls. A test should run a job with no state callback through an interrupted outcome, and another should destroy the object while jobs are in progress.